SVG export draws every line, arc and circle solid and ignores the entity's linetype. Hidden, centre and other dashed lines come out as continuous strokes, so the exported picture does not match the drawing. Exported geometry should carry its linetype's dash pattern, scaled as it is in the drawing.

Right now the header offers only write_svg and svg_text. The picture code inherits colour and layer through block references but not linetype, so nothing emits stroke-dasharray. The DXF dash lengths (group 49: dash > 0, gap < 0, dot 0) don't map directly onto SVG. SVG patterns must start with a dash, and two consecutive gaps (left by complex elements) have to be merged. I'll put the conversion in a free function, svg_dash_attributes, and declare it in the header. That needs <vector> and lets tests check it on its own, away from whole documents.

The edge cases are these. Runs of the same kind merge. A pattern whose first and last runs are the same kind joins its ends into one run, with an offset. A pattern that starts with a gap is rotated and given a stroke-dashoffset. A pattern with no gaps or no dashes, a zero total, a non-finite value or a non-positive scale gives an empty string. The scale is LTSCALE times the entity's group 48 times the block reference scale. BYLAYER resolves through the layer record and BYBLOCK through the reference. Tests should pin these cases and the resolved outputs.